Hosts show nothing useful for this plugin's coded parameters. Oscillator wave, filter type, LFO wave, sub-oscillator alternative mode, and modulation source and target are stored as plain numbers, but the plugin fills in no display text, so automation lanes and generic editors show nothing readable. The wanted outcome is a short readable name (at most 8 characters) for each coded value in the host, with the same names driving the editor's menus. Values that match no known code should leave the host's text as it was.

Right now this header declares only one-way decoders, such as decodeLfoWaveform, decodeSubAltMode, decodeModSource and decodeModTarget, which turn a float into an enum. Nothing lets other code go from a code back to its stored value, or get a name for it. Plugin::getParameterDisplay is an empty stub. So no display text is produced, and each menu would probably need its own copy of the mapping. The cause is that the code tables are hidden inside the decoders.

I want to expose one table per kind, with a CodeKind enum for the six kinds. Each kind gets a fixed count: 12, 9, 8, 6, 18 and 48. Each CodeEntry holds a stored number (the value is that number / 100), a separator flag, a menu text and a short display text. Because the host side and the menus read the same rows, the two cannot drift apart. Some positions are menu separators or codes that do not exist. Those carry -1 or null, and the accessors must return null, -1 or 0 instead of failing. Matching uses kCodeTolerance, not exact float equality. NaN and infinities must fall back to code 0. menuEntryForValue moves a separator hit on to the next entry and stops at the last one. valueForMenuEntry returns false, leaving the value untouched, for separators, missing codes and positions out of range. The oscillator menu offers five sub-alternative modes in a fixed order, so I expose those as kSubAltMenuModes.

getParameterDisplay checks the index against kNumParams and guards against a null text pointer, then calls formatParamDisplay. That function lives in a new DisplayText.h, which I still need to write. The existing decoders should probably be rebuilt on decodeCode. Tests should check that every entry round-trips, and should cover tolerance at the edges, NaN, separators, out-of-range codes, and the limit on the last menu entry.